When the MPEG video encoder runs in a real-time mode with the Adaptive rate model selected, it uses the Adaptive rate control. That control relies on a segment plan that real-time coding doesn't have, so per-picture rate errors go unabsorbed. Real-time encoding should keep the Standard rate control in either rate model, while the Adaptive model's search and coding tools still apply.

Right now the TMPEGVideoRateControl constructor sets adaptive_ purely from stream.Params.RateModel being MPEGVideoEncoder_RateModel_Adaptive. In the real-time modes each picture is coded as it arrives, so there is no segment plan to spread a picture's error across, and the adaptive path has nothing to balance against. The rate control already has a realTime_ member, so the simplest fix is to add !realTime_ to that condition and leave the rate model itself unchanged. That way the Adaptive model's motion search and coding tools, which probably key off Params.RateModel elsewhere, keep working. Forcing the model to Standard earlier in setup would also drop those tools, which is not what we want.

I still need to check that realTime_ is set before this line in the constructor's initialiser list, because otherwise the check reads an uninitialised value. A test should construct the rate control in real-time mode with the Adaptive model and confirm it behaves as Standard, then confirm the offline Adaptive case is unaffected.